The hostile-book test, which opens a damaged or malicious book file and checks that it is either refused with the right message or shown as far as it decodes, still reads the messages the view shows through the old recording object it reached by pointer. The fixture now keeps the shown messages itself, so this test no longer fits the fixture. It should make the same checks against the fixture's own record: the refusal text, no messages on pages that decode, the open-failed message on pages that fail, and silence on the last page.

The test clears the recorded messages before each step it cares about: before opening the book, before each page turn after the first, and before ShowLastPage. It then compares them. For a refused book it expects exactly one message whose text up to any '%' matches the refusal, and it expects the book that was open before to remain. For a book that opens, each page yields either no message or exactly the kOpenFailed text. All of this goes through m_messages as a pointer to an object with a calls member and Last() and Texts() helpers.

The fixture now keeps the messages as a plain container of calls, each with a text. It already builds the list of texts with its own Texts(), so the test uses that. It still needs something that gives the last message text. I am adding a small fixture helper for that, so the test does not index into the container at each use. For the assertions the rewrite is mechanical. Clearing and emptiness checks go straight to the container, and size checks compare with 1u as before.

The last-message helper has to cope with an empty record. In the refusal branch it runs only after the size has been asserted to be 1. But in the branch for a book that opens, it is streamed into the message of an EXPECT_TRUE whose condition may hold with no messages at all. The helper therefore returns an empty QString when nothing has been recorded, instead of reading past the end. That keeps the failure text harmless in every case.

Other tests that used the old pointer probably need the same treatment, and I should check that nothing else still refers to calls or Last(). The test's meaning must not move. It still pins down that a refusal shows exactly one message and leaves the earlier book open. It pins down that each page shows exactly the failure text or nothing, that decodable pages load with a nonzero width, and that ShowLastPage afterwards is silent and shows the width of the picture from NumberedPicture(2).